Planning a large DCT can still fail with an allocation error partway through, after much of the plan has already been built. The current check before planning only asks whether the plan's own N samples of scratch could be had. It ignores the twiddle tables, the weights and the recursive inner plans the route goes on to build. Planning should instead report out-of-memory up front, counting everything a route will need, including its nested sub-plans. The goal is that a request too big to satisfy fails cleanly and early, not deep inside the recursion.

Today plan_dct2 asks room_for<T>(n) once, after the kernel-cache lookup, and the comment says the probe covers only the N samples of scratch. A split-radix run at a power of two builds a step per level. Each step at length L holds L/4 complex twiddles (L/2 samples) and adds L samples of scratch. The mixed-radix routes also carry tables of their own: radix 6 needs 7 N/6 samples, and an odd radix needs two tables under 2N. On top of that, the inner DCT-II they recurse into asks its own probe independently. No probe ever reflects the running total, so a request that passes can still exhaust memory later in the recursion.

I'm switching to claim_samples<T>(count, per_point), which returns a claim that holds its bytes for its lifetime. Because claims are scoped and accumulate in a thread-local total, an inner plan's probe asks for its own need plus everything its callers still hold. Each claim goes right before the inner planning call, sized per route:
- split radix: n points at split_radix_samples_per_point, since the sum over N, N/2, … stays under 3N;
- plan_mixed_radix: n at 3, covering the tables plus scratch;
- Dct2MixedRadix2: n/2 + 1 at 3, for N/2 weights plus scratch.

The odd-length and large-power path through Dct2ViaFft::create claims for itself in Type3ViaFft. So no claim happens in plan_dct2 before that return.

A single up-front probe in plan_dct2 would not work: it cannot see its callers' open claims, and it would over-ask for kernels and FFT routes. The sibling planners (DCT-III, DST-II/III, DCT-I, MDCT) need the same treatment. Tests should check that an over-large DCT-II fails with out_of_memory rather than throwing. They should also check that planning leaves the thread's open total at zero afterwards, on both the success path and the failure path.